The home screen's animated GIF gets its size from a separate read of the file, done apart from the file the control actually plays. Size and playback can therefore disagree. A file the control refuses to play should also leave the holder white, with nothing drawn in it. The control's size should come from the same GIF that is played.

Right now HomePanels::laadGif resolves the path and builds a QImageReader on it to get the GIF's size. Only after that does it call gif->setFile(path). The control is sized from a second, independent read of the file. VbGif is also taking on its own checks and is starting to play from the checked bytes. So a file it turns down could still report a valid size through QImageReader, and the holder would be laid out as if a picture were there. A file changed between the two reads could give a size that doesn't match what plays. The cleaner way is to call setFile first and then ask the control itself via pictureSize(). That returns an invalid QSize whenever setFile has cleared the picture.

Once I do that, the QImageReader include leaves this file. An empty path needs no separate check here any more, because setFile already handles it. The existing !size.isValid() branch, which hides the gif, then also covers refused files. A test should pin that a refused file gives an empty size and no movie, and that a good file gives its own canvas size.